The interface structs, such as GuidanceLine, PrintoutWindow and ExpensePrintoutWindow, rely on every element being a Required callable so that a window cannot be wired up with a hook missing. Nothing enforces this today. Someone can add a plain std::function, an int or a base with such a member, and it is quietly left empty when the struct is initialised. I want a compile-time check that each interface struct asserts about itself. It should fail as soon as any element can be built from nothing.

Today Required already refuses default construction and refuses construction from a bare null or a callable of the wrong kind, and the tests pin that down. But that only protects the elements that are Required. An aggregate that mixes in a std::function or an int still compiles when a brace initialiser leaves that element out, so the hook stays empty until it is called. I want a trait, RequiresEveryElement, that each interface asserts right after its definition: GuidanceLine, PrintoutWindow, ExpensePrintoutWindow and the rest.

Counting initialisers is not enough. Leaving out an element in the middle often fails for a different reason: the later elements shift onto the wrong types, as in a struct of doppio, apri, scrivi. That hides the plain member instead of reporting it. So the check probably has to look at each position on its own and ask whether that element could be built from nothing. This covers first, middle and last positions, and an int, which value-initialises happily. A base counts as one element. It passes when it cannot itself be built from nothing, so each base asserts for itself. That means OnPlainInBase passes while PlainInBase fails on its own assert. Required and std::function themselves are not interfaces and must come out false.

The tests should pin down the following. Interface and an all-Required derivation pass. A plain element fails in every position, including an int. A base is judged as a unit. The two non-aggregate types are rejected.